The output card has no controls for the true-peak limiter. It has only the output gain dial, so users cannot switch the limiter on, set its ceiling or watch how much it takes off. Screen-reader and keyboard users would also miss these parts. The limiter's switch, ceiling dial and reduction meter should live in the Output card. Each needs a spoken title and description, and they should be reached in reading order right after the output gain.

In describeForAccessibility, each part gets a title and a description, and the order array sets keyboard and screen-reader traversal. The panel reads the main switch first, then the cards row by row, then the Levels column. The Output card has only outputDial. The header now declares limiterPowerButton, limiterMeter and a ceilingDial, and PanelLayout puts the ceiling next to the output gain and the limiter meter at the bottom of the output card. None of these are described here yet, and none are in the traversal order, so a screen reader would skip them or read them without a name.

I'll give limiterMeter the title "Limiter reduction" and phrase its description like the other reduction meters. The lamp is titled "Limiter power". Its description has to say that, unlike the section lamps, this switch turns its stage on, and that turning it on adds the look-ahead delay to the output. In the order array I'll put the lamp, the ceiling dial and then the meter right after outputDial, ahead of the Levels column. This differs from the other cards, where the lamp comes before the dials. I chose it because the limiter follows the gain in the signal path and in the layout. I'll note that in the comment. The ceiling dial's name and value text probably come from the dial cells, not from here.

The tests should pin the exact title and description strings and the panel order of "Output", "Limiter power", "Limiter Ceiling". They should also check that the limiter lamp starts "Off" and unchecked, and that a press sets limiterOn to 1 and shows "On".